Member names, trash entry names, titles and similar text can be any length. Today a long one either stretches its label past the width it is given or spills out of the layout. Such labels should keep to their width. Some should wrap onto more lines, breaking inside a word when one word is wider than the line. Others should stay on one line, cut with "…", and show the full text in a tooltip. This should be easy to ask for from the shared label helper.

Right now TextStyle::label makes a plain QLabel, with a bool that turns on word wrap. QLabel's word wrap only breaks between words, so a long name with no spaces still forces the label wider. The one-line cut-off case lives in another file, which has its own private ElidedLabel that paints elided text and reports a zero minimum width. Other places probably want the same behaviour, such as the trash row, the sync log title and the member header. So I'm moving that label out to the kit as ElidedLabel, adding a WrapLabel for wrapping inside a word, and offering both through a label overload that takes a Fit value: wrap or elide. I'm keeping the bool overload so existing callers don't change. I'm also pulling the font, plain-text format and colour setup into a shared helper, so both overloads style the label the same way.

The old local helper also set a Fixed vertical size policy. That needs a check once it goes through the shared path, or the elided label's own class has to set it. A test should check three things. A long unbroken name gets no wider than its given width when wrapped. An elided label shows "…" with the full text in its tooltip. Short text shows unchanged.